The game only reads the shipped config.cfg, so a player cannot keep personal settings without editing the shipped file. Players want their own settings file, optionally named on the command line with --config, read over the shipped one without changing which song a level plays.

Right now main takes no arguments, and initWindow just loads "config.cfg" into the Window before it opens. There is no way for a player's settings to come in. My plan is to parse argc/argv in main before anything else runs. That is where --config gets handled, and where any early exit comes back as a status code through an optional<int> and is returned right away. The parse fills a PlayerConfig, which main then passes into initWindow. Inside initWindow, the player file is read after loadConfig, so its keys override the shipped ones. Doing it there keeps the layering in one spot instead of spreading it across the loop.

Edge cases. An empty path reads nothing. A missing file stays silent unless the player named it. A file that is unreadable, not text, or larger than kPlayerConfigLimit gives one line on cerr, and none of its lines count. The level keys, music and song_end_ms, must stay the run folder's. prepareLaunch probably still needs to be written in its own launch unit. Tests should pin down the override order, the untouched level keys, the single error line, and the exit status returned for bad arguments.